Parameter handlers in ScopeStatisticBlock, and elsewhere in the framework, report bad input by throwing bare string literals. Callers have to catch `const char *` specifically, which is fragile and easy to miss. Errors should be thrown as a proper framework error type that carries the same message.

In ScopeStatisticBlock, onStatistic accepts "min" or "max" and onScope accepts "global" or "sample". Anything else makes them throw a plain literal such as "The statistic must be min or max." The rest of the framework works the same way: parameter helpers like FirstReal and FirstText, the mode and algorithm registries, gliders, the ring buffer, and the blocks. A catch site has to know to catch `const char *`. A `catch (...)` loses the message, and a `catch (const std::exception &)` never fires.

I'm moving every such throw to the framework's AFErrorText type and keeping each message text exactly as it is. This file only needs the include and the two throw sites changed. Inherited throws from FirstText go through the shared helper, which changes as well. Every catch site that still catches `const char *` probably needs a look, and so does the AFException header comment. A test should pass an invalid statistic and an invalid scope and check that AFErrorText is caught with the unchanged message.